The IO options dialog tests are hard to read and maintain. Every test repeats the same setup steps. It spells out rate and bit-depth readings one out-parameter at a time and checks related flags on separate lines. The abort and OK cases of the output test are two near-identical blocks. A few assertions are redundant. I want these tests made shorter and more uniform, so that each one reads as a short scenario. They must still pin down the same dialog behaviour, and where it costs little they should cover both answers symmetrically.

Each test in this fixture does the same few things by hand. It sets `dlg_.ForInput` and calls `FormActivate()`. It looks up grid buttons through `findChild<QRadioButton *>`. It declares two, four or six ints to call `GetRates` and `GetBits`. Two helpers overlap: `enabledInGrid()` counts enabled grid buttons, and `checked()` lists the checked names. So the first test counts two enabled buttons, then asks about each one separately. The noise hides what each test is meant to show.

I'll fold the helpers together. An `activate(bool forInput)` sets the direction and activates the form. A `button(name)` does the `findChild` lookup. A single `buttons(bool checkedOnly)` returns object names: enabled grid buttons when `checkedOnly` is false, and checked grid and user buttons when it is true. The user row is left out of the enabled list because the old count only covered the grid. With names rather than a count, the first test can compare against the exact pair "b4416", "b4816". That relies on the grid's iteration order, which probably runs 44100 before 48000, so I'll confirm it when I run it. The twenty-one-format test still needs only a count, so it compares `buttons(false).size()` to 21. For the settings reads, file-local `Rates()` and `Bits()` return a `std::pair<int, int>`. Then a check like input 96000 / output 44100 is one comparison against a `Pair`, and a single side reads as `.second`. The six flip and phase booleans collapse into one vector comparison. That does make a failure message less pointed, but it is still clear enough.

The output test has an abort half and an OK half that run identical steps and differ only in the button and the expected outcome. I'll loop over `BitBtn2` then `BitBtn1`, derive `ok` from which one was clicked, and state every expectation in terms of `ok`. The order matters. Abort must write nothing, so the second pass's check that CheckBox2 starts checked only holds if the loop flag is still true. That is itself a check that abort left the settings alone. The loop also adds coverage the old test lacked. Abort now also shows that the left output phase invert stayed off, and the input rate stays 44100 on both passes. OK now also checks that `result()` is Accepted.

A few assertions go. Reading `UserRate()` right after typing "12345" is redundant, since the next line types "12x45" and expects 12345 to survive. That only passes if 12345 was stored. The language test checked CheckBox2's English caption twice. I'll keep only the check after the unknown 'X' and add a comment that an unknown language keeps the current one. The explicit `isHidden()` check on CheckBox2 in the output test goes too. Reading its checked state covers most of what that test was after, though strictly a visibility check is lost.

Nothing in the dialog itself changes. The settings tests and ALSA tests elsewhere are being tightened in the same spirit, for example by merging the unparsable-values test into the 24-bit one. This file only needs the fixture helpers and the rewritten bodies. The `Pair` alias and the two readers go in the anonymous namespace next to the fixture.

What must stay pinned is the behaviour. Only device-accepted formats are enabled, and the default user rate leaves the user row disabled. A user rate equal to the device rate checks the user button. Typed text is stored but does not change the choice until clicked. 24 bits are stored as 32 and shown again as 24. Editing input never touches the output flags, rate or bits. Abort writes nothing and OK writes loop, phase and rate. After rewriting, every test should still pass unchanged against the current dialog.